The collector's spool is opened by two connections in the same process: the writer, and the reader that lists spooled connections. When one of them briefly holds the database lock, the other fails at once with a busy error instead of waiting a moment. A momentary lock between the two is normal and should not count as a failure. The spool should also be handled through the project's common SQLite access rather than a collector-only wrapper.

Today `OpenSpool` opens the file through `SqliteFile::Open` and then uses `Prepare`, `Step` and `Exec` to check `PRAGMA user_version`, turn on WAL with `synchronous=FULL`, create the tables and stamp `SpoolFormat`. Nothing sets a busy timeout, so if `SpoolWriter` is inside a `BEGIN IMMEDIATE` when `ReadSpool` runs (or the reverse), a statement gets a busy error straight away. A failed open is also handed back unchanged, without the path that the other errors carry. I'll move to `SqliteDb` with `TryOpen(path, true)` (the flag probably allows the file to be created) and set `SetBusyTimeout(SpoolBusyMs)` right after opening. It has to come before the first `PRAGMA user_version` read, because the journal-mode switch and the table creation may need a lock too. An open failure will now go through `Fail(path, ...)`, like every other error here.

The function returns `Result<SqliteDb>`, so `SpoolWriter::Open` has to take that type and use `TryPrepare`, `TryStep`, `TryExec` and `TryRun`. `ReadSpool` has to open its own `SqliteDb` with the same timeout. The column text comes back as `QString` there, so it needs `toUtf8()`, and `Bind` takes the `EndingName` string directly. A test should hold a write transaction on one connection and check that the reader still succeeds, and that the spool still opens, while the lock is released within the timeout. It should also check that an open failure names the path.